The cost sweep's per-block usage staging takes space in proportion to the number of usage kinds. When the usage array is not contiguous in periods, every kind's column for the block is copied at once. With many kinds, that staging area grows past the second-level cache and the hot kernel slows down. The staging footprint for usage should stay bounded however many kinds there are, and the costs computed must stay exactly the same.

Today `CostSweep::record` and `CostSweep::cost_with` call `open_block`, which returns a `View2` over the block's usage. For each kind, the kernel gets its column through `kind_column`. When usage has `row_stride != 1`, `block_view` copies every column of the block into `ws.staging`, so the copy scales with the kind count. When usage is contiguous in periods, nothing is staged and the data is read in place. The model levels are staged into the staging area after the usage columns, so the usage footprint also pushes them further out.

Both callers walk kinds in increasing order inside a block: `record` from 0, and `cost_with` from `first_kind`. That lets usage be staged lazily, a fixed-size group of kinds at a time, only when the pass reaches a kind outside the current group. `open_block` will return an object that hands out columns on demand. `kind_column` goes away, the two call sites switch to `use.column(k)`, and `use` can no longer be const because fetching a column may restage. I prefer this to staging one kind at a time, which would add a copy call per kind, and to keeping the full copy. A further benefit is that `cost_with` never stages the groups before `first_kind`.

Several edge cases matter. The last group may be partial when the kind count is not a multiple of the group size. The contiguous case must still read in place. The offset where the levels are staged has to follow `staged_columns`, which now caps usage at one group. Tests should compare totals against unchanged results for strided usage with more kinds than one group and a count that is not a multiple of it, and should cover `cost_with` with the changed kind in a later group.